The command line can read and edit settings, but it cannot draw a run-data log as a picture. Users want `vq530t-link plot FILE.csv OUT.png` to save the log graph as a PNG, drawn exactly as the log window draws it. It must also work on a headless machine with no display.

Today, runCommand makes a plain QCoreApplication, sets the application name, fills a cli::Environment with the profile folder and hands off to cli::run. That fits commands that only read and write files, but drawing the graph needs the GUI library and a platform plugin. A QCoreApplication cannot give either. The cli layer should not depend on the drawing code, so I give Environment a savePlot callback. The entry point wires it to saveGraphPicture only when the command is "plot", and plot is refused when the callback is unset.

For plot, I call chooseOffscreenWithoutDisplay before building the app. When no platform is chosen and no display exists, it selects the offscreen platform. Then I build a QGuiApplication in place of the QCoreApplication and hold either through a unique_ptr. Other commands keep the plain core app, so they still need no display. Tests should pin that plot works headless, and that non-plot commands are unchanged.